The leftover-filler cleanup deletes any file in a drive's root whose name looks like a filler, as long as nobody holds it open. That can remove another user's file, or one name of a file that has other links. It should delete only this user's single-link files. It should remove a name only while that name still leads to the file it checked, and it should report the files it leaves alone.

Today `DeleteLeftoverFillers` checks the name pattern, opens the file exclusively and closes it, then calls `RemoveEntry` by name. Nothing looks at the owner or the link count. Between the close and the unlink, the name may come to point at a different file. `Directory::Examine` reports only identity and whether the entry is a regular file, so it cannot answer the ownership question. `PinnedFile::Delete` already does a check-then-remove by hand through `CheckName`. I'll move that into the directory as `RemoveEntryOf(name, identity)`: examine the name again, throw ENOENT if it is missing or its identity differs, and otherwise unlink. `PinnedFile::Delete` then reuses it.

`EntryFacts` gains an ownership field: whether `st_uid` matches `geteuid()`, and `st_nlink`. The cleanup filters by name first. It then repeats the check on the opened handle and removes by the handle's identity. A test should rename another file over the checked name and expect "File not found", with the new file still in place.